The posted message queue is about to get a cap on ordinary posts. Once the queue is full, PostMessage will fail and set ERROR_NOT_ENOUGH_QUOTA. The mouse-leave notice and the injected keys and text in this input-injection file still go out through plain PostMessage. A flood of application posts could then quietly drop a user's keystrokes, typed characters or WM_MOUSELEAVE. Synthesized input should always reach the window, stay in order, and still carry the cursor position as before.

This file synthesizes input. CheckLeave posts WM_MOUSELEAVE to the window the cursor has left. InjectKey posts WM_KEYDOWN or WM_KEYUP, plus a WM_CHAR for Return, Backspace, Tab and Escape, or for Ctrl with a letter. InjectText posts one WM_CHAR for each GBK byte. All of these use PostMessage. That used to be a thin wrapper over platform::PostInputMessage with CursorPosition(), so it made no difference which one was called. The queue now routes PostMessage through a path that refuses posts once q.posted reaches kPostedMessageQuota. PostInputMessage skips that check. Left as they are, these calls would count as ordinary posts and could be refused, and any key or character lost that way is lost for good.

My fix is to call PostInputMessage directly and pass CursorPosition(), which is exactly what PostMessage used to supply. Message timing and position stay the same. I do not want to raise the quota or give PostMessage a special case for WM_KEY* and WM_CHAR. Input is already its own category with its own entry point, so the caller should say it is posting input. Input messages still land in q.posted and count toward the quota for later ordinary posts. The queue's test checks that.

Every WM_CHAR, including the Ctrl-letter control characters, needs the same treatment, or a key-down could get through while its character is dropped. The IsWindow check in CheckLeave stays. PostInputMessage still returns FALSE for a window that is gone. I should probably search for other input-synthesis sites that still call PostMessage. A useful test would fill the queue to the quota, inject a key and some text, and check that the WM_KEYDOWN and WM_CHAR messages are still dispatched.